The values window computes its own data. It derives age and BMI itself on the Values button and builds the values table from the workstation's internals. The UI should instead ask the workstation layer for these results. Then the Qt window only displays them, and the same logic is reachable without the window.

Right now ValuesWindow::values_button calls core::derive_age_and_bmi on the session directly. show_numbers reaches into the store for work_mode and test_type and into core for session_calibration_shown. It fills a ValuesContext and calls testing::show_numbers with the session, norm and GLI predictions, settings and texts. That is workstation knowledge sitting in a widget. The same pattern shows up elsewhere: the volume-time composite window reruns find_mvv, find_values and back-extrapolation inline, and show_grade writes the grades back to the testing state. Those are moving behind functions in workstation/main_graph_actions.h, so I'll route this window through the same header.

I'll add two entry points there. The first handles the button press and does the age/BMI derivation. The second returns the assembled values table from the Workstation. The window keeps only layout: the column width, the visibility check and filling the QTableWidget from table_.

The behaviour must not change. A test should check that the table the workstation builds matches what testing::show_numbers produced with the same context fields. It should also check that the button still updates age and BMI.